Users need a way to export a generated report file to a location they choose. Today there is no export path. A missing report should fail with a clear "file not found" error. A failed read or write should report permission denied, name the target path, and give the underlying reason.

Today this module writes submission workbooks and streams reports through ReportFileWriter, but nothing copies a finished report to a user-chosen destination. I plan to add a small function that opens the report read-only and throws AppError with err::kFileNotFound if the open fails. Otherwise it reads the whole file and hands the bytes to FileReplacement for the target. I use FileReplacement instead of opening a plain QFile on the target, which is probably meant to avoid leaving a half-written file in place when the write fails.

One edge case is that a read error after a successful open still gives bytes back, possibly partial. So I check source.error() before I trust replaceWith. Read and write failures both map to err::kPermissionDenied. The message uses the native-separator form of the target path and takes its error string from whichever side failed. Tests should cover a missing source, an unwritable target with its message text, and a successful byte-exact copy. The caller and any header declaration still need to be wired up.